When a station starts with the program and its opening-count tables are cleared and filled again, the numbers in their auto-numbered columns carry on from the old rows instead of starting at 1, as they would in a new database. An emptied table should hand 1 to its next row on both SQLite and PostgreSQL. If the surrounding transaction fails, the counter should be left as it was.

Today Db has no way to reset an auto-numbered (ColKind::Counter) column. On SQLite, AUTOINCREMENT stores the highest number it has ever given in sqlite_sequence, so deleting every row does not bring numbering back to 1. On PostgreSQL the sequence behind an identity or serial column keeps going. I am adding a Db method that the caller uses inside a transaction, on a table that already has no rows. On SQLite I delete the table's row from sqlite_sequence. That table exists only after some AUTOINCREMENT table has been created, so I check sqlite_master first. Without that row an empty table starts again from 1 anyway.

On PostgreSQL I get the sequence name from pg_get_serial_sequence and lower-case the column name first. I use "alter sequence ... restart with 1" rather than setval(), because setval() is not undone on rollback and a restart is. If no sequence is found, I throw a DbError. The storage schema part also has to list sqlite_sequence among its other objects. Tests should check that after an empty-and-restart the next insert gets 1 on both engines, that a rollback keeps the old numbering, and that a column without a counter raises the error.